When a program uses the library directly to load the sample report form and print it, without ever painting the form first, the barcodes come out with short bars. They take the inner control's own default height instead of the height of their printables. `kdx report` prints the same form with full-height bars, so the two routes give different pages from the same form and data. A library run should print exactly what `kdx report` prints. This needs a test that holds the two outputs together, down to the rendered pixels.

Today a report printable that has never been painted prints at the inner control's own height. For the barcode control that is 50 pixels, which at 600 dpi gives about 13 mm of bars inside a 25 mm printable. The `kdx report` path probably gets full-height bars because something sizes or paints the control before the run, and a bare library caller skips that step. The fix belongs in the run, which should hand each printable's height to its inner control before the first record. The unit test expectations in the other test file move to the printable's own height to match (90 at preview, 562 and 281 at 600 and 300 dpi). What this file needs is an end-to-end guard from the reader's side.

Decoding alone is not enough for that guard. A Code 39 or Code 128 symbol with 13 mm bars still scans, so `ReadPdf` would pass both before and after the fix. I want three checks in one test. First, the library's PDF decodes to the same sorted list of symbols as the sample database. Second, the bars are physically tall. Third, the rendered pages match the `kdx report` pages pixel for pixel.

For the height check I render page 1 at 150 dpi as a grey PGM with `pdftoppm` and measure the longest vertical run of dark pixels, using a threshold below 128. A small helper parses a binary P5 header with width, height and a maxval of 255, then reads the raster. If the header is anything it doesn't expect, it returns 0, so a format surprise fails the assertion instead of reading garbage. The single `get()` after the header assumes one whitespace byte before the pixels, which is what the P5 format specifies. The bound is 20 mm, not 25, because the human-readable text sits under the bars inside the printable. That bound still cleanly separates the fixed output from the roughly 13 mm the bug produces. Converting the run is run / 150 × 25.4.

For equality I compare rasterised PNGs of pages 1 and 2 rather than the PDF bytes. The two PDFs may plausibly differ in incidental content that doesn't affect what is printed, and what matters here is the printed page. The library file comes from a 600 dpi print, and both are rendered at 150 dpi, so any difference in bar geometry shows up in the PNG bytes. Each comparison carries the page number so a failure points at the right page.

Doing the library run in-process means this test binary now links and includes the report, Filer, database and QRKdx headers. It also has to register the report classes, the QRKdx classes, `TSQLiteQuery` and `TDataSource`, so that `ReadComponentFile` can stream the sample form. After loading, I find the "Products" query, point it at the temporary database, cast the root to `TQuickRep` and call `Print` at 600 dpi. The query lookup, the cast and the print are each asserted, so a missing component or a print error stops the test with the error text instead of crashing on a null pointer. Crucially, nothing paints the form before `Print`. That is the situation the test exists to cover.

The `kdx report` run goes first, against the same database, and must exit 0. Its stderr is shown on failure so a CLI problem is distinguishable from a library one. Registration is global. If another test in the binary already registers these classes, repeating it should probably be harmless, but that still needs a look.